In the grid editor, the automatic patterns window can paint beats while a block copy is still reading them in the background. The clipboard can then hold beats that are partly overwritten. Pattern runs from that window should first wait for a running copy to finish, so the copied beats stay as they were when the copy began.

TProgramAutoHost is the editor's side of the automatic patterns window. It runs the frame automat over a rect through AutoRunVType and closes a run with EndAutoRun. It has no point where the whole command from that window can be wrapped. Other paths into the beats now go through the engine's RunEdit: commands through RunCommand, and the tool bar's beat buttons. RunEdit calls WaitForCopy and then the edit. So the auto window is the remaining way to change beats while TCopyThread reads them. PaintCell only refuses when Engine->Refused(), which would silently drop the pattern rather than wait.

I am overriding AutoCommand so each command passes through Editor->Engine->RunEdit. That waits once per run instead of once per cell, and it reuses the same wait the other edits use. I am not adding a separate lock here. The override needs FrameDesign.h and a doc comment in the header. A test should start a block copy, trigger a pattern from the automatic window, and check that the clipboard holds the original beats while the pattern still lands.